"新規作成" in the File menu wipes the typed line and all of its decoration the moment it is clicked. It asks nothing first and gives no way back, so one slip of the mouse loses work. It should ask before it discards anything, and leave the line alone when the user declines. After a reset the user goes through with, there should be a File menu item "元に戻す", reachable with Ctrl+Z, that brings the line and its decoration back. The item should be usable only while such a reset can be undone.

Right now the "NewData_File" item calls state_.Form().Reset() directly. Nothing stands between the click and the loss of the main string, the colour style and the rest of the form. The view just runs the reset and refreshes. There is no confirmation and nothing remembers what was thrown away. So the fix belongs in the state object, not the view. The menu item should call a state-level StartOver that asks and keeps a copy of what it clears, and an UndoStartOver should put that copy back. A CanUndoStartOver query tells the view when the undo item applies.

In the view I add a "元に戻す" item named "Undo_File" to the File menu, next to "新規作成". It gets QKeySequence::Undo with a window shortcut context, and a tooltip saying what it restores. Refresh() sets its enabled state from CanUndoStartOver(), the same way the other actions already follow the state. One catch: a focused QLineEdit takes Ctrl+Z for its own undo before any window shortcut sees it. So our Ctrl+Z only reaches the item when focus is elsewhere, for instance on a panel button. I leave that alone rather than fight the line edit's undo, and note it in a comment.

The edge cases are about when undo is offered. Typing text alone must not enable it, because only a reset creates something to undo. Declining the question must change nothing: the text stays and undo stays disabled. Accepting clears the line and enables undo. Undoing restores the line and disables the item again. The existing ResetFromTheFileMenu test starts with a main string and a gradation style, so it now gets asked too. It has to answer "はい" up front and check that no unexpected box appeared.

The new test walks through that sequence. It types "Hello", answers "いいえ" and then "はい" to two triggers of "新規作成", and checks the text and the enabled state after each. Then it clicks "CommandButton_1" to move focus out of the text box and sends Ctrl+Z to that button. It asserts the text is "Hello" again and undo is disabled. It also asserts that exactly two message boxes were seen, that the second is titled "お知らせ", and that none came unexpectedly.